Normalizing phone numbers and stripping country codes cost more than they should when run over many values. Each call to normalizePhoneNumber builds a scratch copy of the value on the heap before it builds the text it returns. The prefix lookup compares the value against every table entry in full. removeCountryCode copies the value and searches for every country prefix even when the value contains no "+" at all. Both functions should return exactly the same results as today, including for unusually long values and for country codes outside the table, while doing less work per call.

Today normalizePhoneNumber reserves a std::string the size of the input and pushes every character except hyphens and brackets into it. It then trims that string and looks for a recognised prefix. When no prefix matches, it returns that scratch string. So every call allocates once before the real work starts. recognisedPrefix runs starts_with against each entry of phonePrefixTable. removeCountryCode starts with a full copy of the value and, for each CountryCode, calls find on the running result, replacing matches with replaceAll.

The scratch copy only needs to live for the length of the call, so I can write the stripped characters into a 64-byte stack buffer and view them through a string_view. Values longer than that fall back to a std::string sized to the input. A size of exactly 64 still fits on the stack, because the check is a strict greater-than. Only the no-prefix return now has to build a std::string explicitly. The rest of the function relied on bare being a std::string, so it still needs a look to confirm it works through the view. For recognisedPrefix, I reject values shorter than two characters or not starting with '0' or '1', then compare the first two characters before calling starts_with. That rests on every entry in phonePrefixTable having at least two characters and starting with 0 or 1. I must check the table, because indexing prefix[1] on a shorter entry would be wrong.

In removeCountryCode, every prefix in countryCodeTable starts with "+". A value with no '+' can therefore be returned as is, without running a search per prefix. Otherwise I track the current text as a string_view, which starts as the input and points at result after a replacement. At the end, if no replacement happened, I return a copy of the input. This relies on replaceAll accepting a view, which probably holds but needs checking. The order of application stays the same, so "+82+44" still yields "00".

Tests should pin the heap fallback with a bracketed value padded by a long run of inner spaces, which should still normalize to "02-123-4567". They should also show that a "+" value whose code is not in the table, such as "+1 212-555-0100", comes back unchanged.